The background sheet checker holds only one sheet at a time. Before the run can hand over the next sheet, it has to wait for the verdict on the previous one, so drawing stalls whenever checking is slower. Checking a sheet also re-renders everything on it, even though only the areas around the barcodes are ever read. I want the run to be able to queue several sheets and collect their verdicts in order, without blocking when it would rather keep drawing. A failure while checking must still reach the run. Rendering for a check should cost only what reading the barcodes needs.

Today `SheetCheckWorker` keeps a single `job_` slot and a single `verdict_`. `Submit` overwrites the slot and sets a boolean `pending_`. `Wait` blocks until the verdict or an error appears, then clears both. The caller therefore has to call `Wait` before each `Submit`, and the drawing thread and the checking thread take turns instead of overlapping. Inside `CheckSheet`, `raster.Draw(sheet)` replays every recorded call onto the picture. Only after that does `BarcodeReadsOnSheet` look at each barcode.

For the worker I'm replacing both slots with deques: `jobs_` in and `verdicts_` out. `pending_` becomes a count that only the run's thread touches. It rises on `Submit` and falls when a verdict is taken. `Wait` becomes `TakeOldest(bool wait)`. If nothing is pending it returns nothing without locking. Otherwise it either blocks until the oldest verdict or an error exists, or returns nothing if that isn't ready yet. The worker is a single thread that pops from the front and pushes to the back, so verdicts come out in submission order. I don't need to tag them with sheet numbers; the verdict already carries `sheet`.

Errors need care now that work is queued. I'm making `error_` sticky. Once a check throws, the worker's wait condition stops picking up further jobs. `TakeOldest` rethrows the same exception on every call and never decrements `pending_`. That means the run can't drain past a failure and quietly treat the remaining sheets as checked. It also means the error is reported ahead of any older verdicts still sitting in the queue, so I should confirm the caller treats any throw as the end of the run. The push of a verdict and the setting of an error each happen under the lock, before `notify_all`.

For rendering, I'm splitting the barcode check in two. First, `PlanBarcodeScan` works out from the placement, the page size and the scales where the read lines fall, or returns nothing when the barcode can't be read at all. An empty target, a null image, or a target off the page all give nothing. Then `BarcodeReadsOnPicture` reads the drawn image. Planning first gives me the `readPx` rectangles before drawing, and I pass them to `raster.Draw`. Recorded calls now carry a reach: text strips, clip rectangles and image targets. Draw can probably skip calls that can't touch any read area, and that needs a look in the raster code. A barcode whose plan comes back empty is reported unreadable, just as before. The verdict uses the index to pick up the original `PlacedBarcode`.

Tests should cover the following:
- Several sheets submitted back to back yield verdicts in the same order.
- A non-waiting take returns nothing before the worker finishes and nothing when nothing is pending.
- A waiting take blocks until the oldest verdict arrives.
- A throwing check is rethrown on every later take, and queued sheets behind it are not checked.
- A barcode off the page is unreadable.
- A barcode overdrawn by text whose reach crosses its read lines is still caught.